The GTK dialog host currently shows the dialog inside the program's own process. That pulls the toolkit's libraries, theme and threads into every program that shows a dialog. I want a dialog shown with the default host to come from a separate process, and to behave exactly as it does now. It should open with the program's state already in the widgets. The user's actions should reach the program as the same notifications, the program's answers should show up in the window, and the close box should still cancel. If the dialog process dies, the program must not hang, and the toolkit must never open in the program itself.

Right now `GetHost` falls back to `GtkHostInstance`, so `DialogBoxParam` opens the dialog with the toolkit running in the caller. Widget changes go straight through `UserSelectEntry`, `UserClick`, `UserMoveTrackbar` and `UserCancel` on the local `DialogState`. That is simple, but the program carries GTK's whole runtime for one modal box. I want the default to be a host that forks a dialog process. The child runs the GTK window. The dialog procedure and its state stay in the program, because that state is the one that counts.

In the child, the user's actions must not touch its copy of the state. I plan a forward pointer on `DialogState`. When it is set, the `User*` calls pass the action over unchanged to the program. The program applies it, sends the original's messages, and returns the result through Refresh. `DialogBoxParam` also has to read `dialog.host` only after `Open` succeeds, since `Open` may hand the dialog to another host. I considered keeping GTK in-process on a thread. That would still load the toolkit here, which is the exact thing to avoid.

Tests come next. The existing fixture calls gtk init in the test process, so these cases cannot run there. Each one goes inside an `EXPECT_EXIT` with the threadsafe death-test style, so it gets a clean process where the toolkit was never opened. For the same reason the display check uses `getenv("DISPLAY")` and not `gtk_init_check`, because the latter would open the toolkit in the very process under test. The user's side has to run in the child. I add a `g_timeout_add` timer before the fork. The child probably inherits it in the default main context, while the program side is expected to leave it unrun. The timer reports what the widgets showed through a pipe, which the parent reads to EOF after the dialog returns.

The round trip should pin down four things. First, the initial widget state: the title as "Prüfung" in UTF-8, list row 0, combo 1, check on, trackbar 2. Second, the notification sequence for combo, check, trackbar, list and OK, with the exact wParam and state values. Third, `EndDialog`'s value 7. Fourth, the program's reaction: disabling the combo on a list change has to arrive back in the child. The timer polls the combo's sensitivity up to 100 ticks before reporting, then clicks OK, so a missing refresh shows up as "combo stayed enabled" and not as a hang.

There are two edge cases. Closing the window must give result 0 with exactly one notification, the cancel button's click. If the child calls `_exit` once the window exists, the program must return -1, the same as a dialog that could not be shown, with no notifications, and it must not wait forever.

In the round trip the program must not have opened the toolkit, checked with `gdk_display_get_default`. The child must be reaped, checked with `waitpid(-1, …, WNOHANG)` failing with `ECHILD`. Mismatches go to stderr and the exit code counts them, so a failing death test says what went wrong. The header comments about hosts and `SetHost(nullptr)` need updating to say the GTK host now runs in its own dialog process.